The tool (vivtool) has no way to work with video objects in shows. The player and benchmarks need to recognise video too. Authors and maintainers want to inspect and handle video content from the command line, the same way they already do for pictures, text and music.

RunTool starts up the object model, the text library and the button pictures. It then registers the subcommand groups: play, pictures, text and others. Video objects are never installed, so the tool's model cannot build or recognise them. Adding a command is not enough. The video objects have to be installed at the same point as the button pictures, so they exist before any subcommand parses a show. I call InstallVideoObjects right after InstallButtonPictures, and I do the same in the player's main and in the bench StartPlayer, so all three entry points build the same object model.

The video subcommands follow the existing pattern. I declare AddVideoCommands next to the other Add*Commands in the tool header and call it after AddTextCommands. Its body and the video header it needs still have to be written. A test should check that the video subcommand shows up in the tool and that a show containing video objects loads without failing.